The block-planning reasons in the pack log hardcode "+1.0% at most splits". That text can drift from the cost threshold the planner actually uses. Small groups also go through a needless cut step. The log should print the real threshold, and the planner code should stay simple. The block layout the tests expect must not change.

Today SampleCost builds the whole "a sample costs ±x.y% in N parts" sentence, with its own sign and tenths arithmetic. PlanGroup then adds a literal "(+1.0% at most splits)", so the printed limit is not tied to the constant the decision compares against. I will pull the per-mille-to-"±x.y%" formatting into a small helper. SampleCost will use it, and the parenthetical will be formatted from the threshold constant. The output only changes if the constant and the old literal differ. I still need to check how negative values and values near zero come out.

For a lone file, or a group whose total is below 2 * kMinSplit (logged as "under 8 MiB"), PlanGroup calls Distribute with one part and then may add ", cut under 4 GiB". That cut can probably never happen there, so I will return the group as one block. In the blocks test, the InstallContainer case only needs a re-wrap to fit the line width. Its expected blocks stay the same, which pins down that the layout does not change.